On a machine whose only OpenGL is drawn by the processor (Mesa's llvmpipe, softpipe or swrast), the D3D9 module still offers a hardware device. The engine then takes the slow device path on the CPU instead of its own software renderer, which is faster there. Such OpenGL should count as no graphics device, just as a machine without a display driver offers none, so the engine falls back to software. VOX_HARDWARE=1 should still force the device on any OpenGL, so the device-path tests keep running on Mesa. VOX_HARDWARE=0 should still take the device away everywhere.

Today VOX_HARDWARE only ever subtracts. When it is 0, the module answers as a machine without hardware acceleration and no device can be made. Any other value, or none, lets OpenGL be used wherever the window offers it. Nothing looks at what kind of OpenGL it is, so llvmpipe counts the same as a real GPU. The fix is to judge GL_RENDERER. If it names a processor rasterizer, the adapter answers D3DERR_NOTAVAILABLE from GetDeviceCaps and CheckDeviceFormat, and device creation fails. That is the same answer a driverless machine gives, and the engine already handles it by falling back.

The setting now needs three states: 0 for no device, 1 for the device on any OpenGL, and anything else (or unset) for the default judgment. An internal HardwareSetting returning 0, 1 or -1 covers this. The public D3D9HardwareAllowed keeps returning 0 only for VOX_HARDWARE=0 and 1 otherwise, so its callers don't change meaning. Only "1" forces the device, so a value like "yes" falls to the default judgment. I'd rather match renderer names than query something like an accelerated-visual attribute. The names llvmpipe, softpipe, "Mesa X11 SWRAST" and "Software Rasterizer" are what GL_RENDERER actually reports, and matching them is cheap and testable. The match has to be careful, though. AMD's renderer string contains "LLVM 15.0.6" too, so matching on "LLVM" would wrongly refuse a Radeon.

To test this without swapping GPUs, the capability script gets a gl_renderer field, 64 chars, where empty means the context's own renderer. The script is copied, so a test can fill a local struct with strncpy, leaving room for the terminator. The test runs a table of cases, each with a setting, a renderer and whether a device is expected. Unset with llvmpipe, softpipe, SWRAST or Software Rasterizer gives no device. Unset with Intel UHD or AMD Radeon gives a device. "yes" with llvmpipe gives no device. "1" with llvmpipe gives a device. "0" with Intel gives no device. For each case it checks the HAL GetDeviceCaps result, a CheckDeviceFormat of A8R8G8B8 textures on X8R8G8B8, and whether MakeDevice returns a device, whose Release should drop to zero. A ScopedHardwareSetting restores the environment after each case, and the script is cleared at the end. The test needs std::string and cstring, and the gl_window support header, probably for ScopedHardwareSetting.

Elsewhere, tests that exercise the device path on CI's Mesa need VOX_HARDWARE=1. RestoreEngineTest gets a ScopedHardwareSetting of "1" as a member. Other device-path fixtures probably need a look for the same reason. The header comment on hardware acceleration is rewritten to describe the new rule.